Measuring a folder tree with `sizeofdir` can run far beyond the tree's real size when links reach the same folder more than once. The library needs a listing that refuses only a folder reached twice through links, without the full pack-time link checks.

Today `listdir` in its library form, a packing folder prefixed with Z, always goes through `checkPackedLinks`. That call records folders reached through links in `walk.reachedByLink`. It also checks the way down against links back into the walk. That is stricter than measuring needs, since links that lead outside or nowhere are fine when only sizing a tree. Its refusals also say "refusing to pack". What is missing is a listing that keeps only the reached-twice guard. That guard is what keeps `sizeofdir` linear in the real size.

I'll mark the measuring form with a second leading NUL after the Z. When `folder` starts with '\0', I strip it and call `listReachedOnce`. The other file factors the shared bookkeeping into `noteReached`, which takes the refusal text, so the message becomes "refusing to walk" here. Both calls share the same `PackingWalk`. Tests should pin down three things: a folder reached twice through links is refused with "refusing to walk", a dangling or outward link is listed as is, and the plain Z form keeps its pack checks.